Several widgets each carry their own private copy of the same small painting helpers. One converts a theme colour to a Qt colour, and another decides whether a widget is drawn on a dark or a light background. The preview content, edge panel, tile widget and ring painter all repeat them. The copies can drift apart, and a fix to one can miss the others. The wanted result is one shared definition that every widget uses, with rendering left exactly as it is.

The preview content file defines `to_qcolor`, which builds a QColor with `QColor::fromRgbF` from an Argb's channels. It also defines `brightness_of`, which calls the theme Dark when the widget palette's Window colour has lightness under 128 and Light otherwise. The edge panel has an identical `brightness_of`. The tile widget repeats `to_qcolor`, and the ring painter has a `qcolor` variant that casts each channel to float first. These are five anonymous-namespace copies of two functions.

I'm moving both helpers into one paint module, included as "tovra/paint/paint.h", as `paint::qcolor` and `paint::brightness_of`. Each file then drops its local copy and calls the shared ones. In preview content that affects only two places: the `theme::Design::of` call in `draw` and the accent pen on the border. The shared `brightness_of` has to keep the same threshold and the strict less-than, so a lightness of exactly 128 still counts as Light. The float casts in the ring version probably make no practical difference, but I'll keep the shared `qcolor` equivalent to it. Any other widget with its own copy should be checked and moved over too. A small test should pin the shared helpers: that channels convert one-to-one, and where the brightness boundary falls at 127 and 128.